The daemon-move test scenario builds its fake thread/read replies in C++: helpers reshape a full thread into a "running elsewhere" or "live through the daemon" form, and a loop adds delays and trailing notifications. The behaviour is hard to see and hard to edit without reading that code. I want the per-mode reply differences written as plain JSON test data laid over the usual session, so the scenario reads as data. I also want the test to stop depending on the exact wording of the debug report, since the snapshot and app server already pin the connection mode.

Today `scenario` builds both views through `viewOfRunningTurns`, which starts from `session` with three threads: t-run, t-approve and t-done (finished at 1796590000). It then replaces the thread/read replies for t-run and t-approve with `runningThread`. For the proxy, that thread is "active", and t-approve carries the "waitingOnApproval" flag. For the dedicated child, the thread is "notLoaded" and its first turn is marked "interrupted" with a null `completedAt`. On top of that, the stdio view gets `delayMs` 100 and an `after` list holding one `thread/status/changed` notification on all three reads, so refreshes overlap and a mode switch cuts one short. All of it is true, but it is spread across two helpers and a loop, and the JSON the fake actually serves only exists at run time.

I'll write those differences into a fixture, daemon-move.json, with a "stdio" and a "proxy" section. Each maps a method key such as "thread/read#t-run" to the reply fields to set. `scenario` loads it once with `fixture`. For each mode it builds the same three-thread `session` and copies each field of each overlay reply onto `view["methods"][method]`. I still need to check that `fixture` exists in the test support and resolves the file the way other tests do. The daemon entry stays computed in code, because its `delayMs` is derived from `recheck` and its exit code from `daemonRuns`. Neither belongs in static data.

I'm choosing a shallow, key-by-key merge over a deep JSON merge or whole-reply replacement. Key-by-key lets the stdio t-done entry carry only `delayMs` and `after` while keeping the session's own `result`, which matches how the loop treated t-done. The cost is that any overlay entry with a `result` replaces it whole. The fixture therefore has to spell out complete thread objects for t-run and t-approve. That means id, the "thinking" preview, the 1796594400 timestamp, status, and the turns array with the interrupted turn for stdio, mirroring what `fullThread` produced. I'll compare field by field against `fullThread`'s output so nothing the model reads goes missing. The `operator[]` on methods also creates entries for method keys the session lacks, which is harmless here.

The proxy section has no delays. Only its two `result` overrides, with the active statuses, belong there. The t-done entry stays in the stdio section only, since the comment's point was that a finished thread reads the same both ways.

Separately, I'm dropping `reports` and the two assertions on the "Connection mode:" line of `debugReport`. The test already checks the mode through `modeOf` on the snapshot, which I'm collapsing to one line, and through `appServer().connectionMode()`. The report-text check only ties the test to formatting. I'll also remove the stray blank line before the test.

The remaining test assertions stay as they are, and that is the check on this refactor. Dedicated mode still has to show t-run and t-approve as "unknown". After the move they must read "thinking" and "waiting_for_approval". The headless output must still print "own App Server" and "through the managed daemon". If the fixture drifts from the old generated shapes, those status checks, or the overlapping-refresh behaviour the delays cause, should fail.